When a table is opened and a journal is found beside it, the code that finishes the edit the journal holds appears twice inside the replay routine. One copy handles the case where the table was moved away from where the journal says it was written, and the other handles the ordinary case. The two copies are already drifting apart: one carries a comment the other lacks, and they read the current size from different variables. I want a single finishing path, with behaviour and error messages unchanged, so that a later fix to how an edit is finished lands in both places.

Right now `Tdbf::replayJournal` finishes an edit from the journal in two places. One is in the branch where the table was moved (`moved && mayWrite`) and the other is in the final `else`. Both do the same steps. They write each `TdbfPatch` with `dbfjournal::pwriteAll`. They truncate to `jn.after` when the file is larger than that. They call `fdatasync`. On failure they set `why` to the "cannot be finished" text with `platform::lastErrorText()`. On success they call `platform::unmarkInPlaceWrite`. They always close the fd, and remove the journal file `name` only on success. The only real difference is where the size comes from: `was.size` in the moved branch and `now.size` in the fallthrough branch.

The fix is to pull those steps into one helper in the anonymous namespace, next to `setAside`. It takes the fd, the journal, the size to compare against `jn.after`, the journal name and `why`, and both call sites return its result. Passing the size in as a plain number keeps each caller's choice of `was` or `now` exactly as it is. I don't want to make the helper fstat the file itself. That would be a behaviour change, and in the moved branch the caller deliberately trusts the size it saw earlier.

I could instead reshape the branches so the moved case falls through to the common `else`. But the control flow between them does other checks (and the moved path closes and sets a different message when `mayWrite` is false), so merging the branches would risk changing which checks run. A helper with the same sequence is the smaller step. The helper closes the fd itself, because both copies do, and callers must not close it again. Each call is a `return`, so the trailing `if (fd >= 0) ::close(fd)` is never reached from these paths.

The order matters and must be kept. The unmark happens before the close, the journal is removed only after a successful sync, and on failure the mark and the journal both stay, so the table remains read-only. The `why` text must stay word for word, since other code or tests may match it. `lastErrorText()` has to be read right after the failing call, before `close` can change errno, and the helper builds the message before closing, as the copies did. The comment about the mark naming the journal stays at the moved call site, reworded slightly.

Tests should pin down both routes. First, a journal replayed on a table that was moved, with write access. Second, an ordinary replay. In each, the patches land, a longer file gets truncated to `jn.after`, and the journal is deleted. A forced write or sync failure should leave the journal in place, return false and produce the same `why` string. The existing replay tests probably cover most of this already and should pass unchanged.